The native benchmark that compares our 32-bit bitmap code against pixman (blending) and stb_image_resize (resampling) gives ratios that cannot be trusted. Each side is timed separately, best of several runs, one after the other. If the machine gets busier or quieter during the run, one side gets the luck and the other does not, and the ratio drifts from run to run. The comparison should be fair to both sides under a changing load. The figures should be robust against a stray fast or slow run, and the table should say what each column reports.

Today `Time` runs a callable `runs` times and keeps the minimum. `BlendRows` times our `BlendRow` loop twice, once plain and once with the multimedia variants, and then times pixman's OVER composite afterwards. `Resize` times `StretchPixels`, then `stbir_resize_uint8_generic`. The ratio is just one best time divided by the other. Our side and the peer's are measured in separate windows. Any change in machine load between those windows, such as frequency scaling, another process or thermal state, biases the ratio. Taking the minimum of each makes it worse, because one lucky outlier on either side can decide the result.

I want to time both sides in the same round, so that they see the same conditions. Each round times ours and the peer's back to back, and the order flips every round so neither side always goes first and gets a warm cache or a cold clock. I record the per-round ratio as well as both times. I report the median of each time and the median of the per-round ratios. The median of ratios is better than the ratio of medians, because it pairs measurements taken under the same load. The median is better than the minimum because it does not depend on one extreme run. I'll split the work into a plain `Seconds` helper, a `Median` that takes its vector by value and sorts it, and an `Interleave` that returns ours, peer and ratio in a small struct.

For `BlendRows`, the pixman images now have to exist before our timing loop, because pixman runs inside each `Interleave` call. So I create them up front and wrap the composite in a lambda that both mode passes reuse. The pixman time is measured twice, once next to the plain variant and once next to the multimedia variant. I print both pixman figures rather than pick one, and each ratio comes from its own interleaved run. Both sides still write into `work`, the same destination buffer, as before; this is a speed measurement, not a check of output. `Resize` becomes one `Interleave` call with the two resizers as the lambdas. Its PSNR is still computed from the `ours` and `theirs` buffers after timing, so whichever run happens to finish last in that buffer doesn't matter, since every run gives the same result.

`Convolution` has no peer, so interleaving means nothing there. I just take the median of `runs` calls of `Seconds`, so it follows the same statistic as the rest of the table. The header row changes to say "median" for the time columns and "median of the runs' ratios" for the ratio column. The top comment should say that ours and the peer's run in turn.

Edge cases: with `--tiny`, `runs` is 1, so each median is taken over a single value. `values[size/2]` is then index 0, which is fine. With an even count, `Median` picks the upper middle element, not an average, which is enough here. A zero peer time would make the ratio infinite. That is probably not a real risk at these sizes, but it is worth remembering for tiny inputs. `std::sort` needs `<algorithm>`, and `std::vector` needs `<vector>`; I need to check that the file includes both.

As a check, the suite already builds and runs the `--tiny` mode, and that should keep passing and printing a well-formed table with five columns per row. Beyond that, the thing to confirm by hand is that repeated full runs give ratios that vary much less than before.